The modules card's Enable/Disable buttons build their look by hand: text size, colour, background, radius and padding are set inline. They should share the same small-button look the rest of the interface uses, so that sizing stays consistent and future changes to that look reach them too.

Today each module row in layoutModules fills in a ButtonStyle field by field. It uses th.Text(11, th.ContrastFg) for the label, ColorDanger or ColorSuccess depending on m.Enabled, a radius of 4, and insets of 4 and 10. The result then goes to Button together with the moduleBtns click. Those numbers are a private copy of what is probably meant to be the standard small button. Other screens probably build theirs from ButtonLook with a size preset. So the modules card drifts if the preset changes.

I'll pass ButtonLook(background, th.ContrastFg, theme::ButtonSmall) straight into the Button call. It keeps the enabled/disabled colour choice and the "Disable"/"Enable" label as they are. I still need to check that ButtonSmall's text size, radius and insets match the old 11/4/4-10, or accept a small visual change. The button's click key (i, m.Name) is unchanged. A test or visual check should confirm that both states still show the danger and success colours and that clicks still reach the right module.